The block decompressor for compressed archives always runs on however many pipeline threads the machine offers. A caller cannot choose fewer. The fuzz harness, for one, gets slowed down on busy machines because every input spreads across all threads. Callers should be able to state the thread count.

Today DecompressBiffBlocks reads PipelineThreads() itself and sizes both the per-thread decompressors and the TOrderedPipeline from that value. Every caller therefore gets the machine-wide thread count. That suits extraction, but the fuzz harness feeds many tiny inputs. On a loaded machine, fanning each one out across the pipeline costs far more than the work is worth. I could have added a global override or a setting inside RunState. Instead I'll make the count an explicit parameter, so the choice sits with whoever calls the function and nothing hidden changes under other callers.

The header comment should say that threads must be at least 1. ExtractCompressedBiff will pass PipelineThreads(), so extraction behaves exactly as it does now. The fuzz harness will pass 1, and its description should say why. Because the single-thread run still goes through the ordered pipeline, the fuzzer keeps exercising the real path. Any other callers of the function still need a look so they pass a count too. A test should pin down that one thread and many threads produce identical output bytes, and the same format errors for the same damaged blocks.